Icons taken from .ico files and program files come out wrong in the launcher. Today the extractor takes whichever image is listed first, at its own size. A file whose first entry is 16 pixels gives a tiny icon even when it also holds a 32-pixel one. A 48- or 256-pixel entry comes back at full size, and where it is shown in a 32-pixel spot only its top-left corner is visible. The extractor should pick the image that best fits a 32-pixel icon and scale anything larger down, keeping its shape, so the whole picture is visible.

The test table for readsFirstImageOfImageFiles shows how the extractor behaves today. It returns the first image of an .ico at that image's native size. Red 16 listed before blue 32 gives a 16×16 red result, a PNG-compressed 48 gives 48×48, and a 256-pixel bitmap gives 256×256. Executables follow the same rule: the first icon of the first group, at whatever size it has. The listing order inside a file says nothing about which entry suits our slot. And a large image handed on unscaled is probably drawn at 32 pixels somewhere downstream by cropping rather than scaling, which would explain the corner-only icons.

I want two rules, applied the same way to .ico files and to icon groups in executables. First, choose the entry whose size is nearest to 32 pixels. Second, scale whatever is chosen down to fit a 32-pixel box, keeping its aspect ratio. I considered always taking the largest entry and scaling it, since that is simple and gives good quality. But when a file has a hand-drawn 32-pixel version, the designer meant that one for this size, and a downscaled 256 looks blurrier. Picking the nearest entry respects that. I also considered scaling small images up. I'm not doing it: the capitals row keeps a lone 16×16 red at 16×16, and the plain-PNG row keeps its own size, so only images larger than the box change.

Ties need a fixed rule. A 16 and a 48 are equally far from 32. I'll take the larger one and scale it down, because shrinking loses less than enlarging. Order within the file must not matter: a 32-pixel entry listed first, second, or among 16, 48 and 256 entries must always win. The 256-pixel case needs care because the .ico directory writes that size as zero, so the distance has to be measured on 256, not 0, for both bitmap and PNG entries. Non-square images keep their shape: 64×32 becomes 32×16. A plain PNG of 128×64 goes through the same scaling to 32×16, so the rule covers ordinary image files and not only .ico.

For executables, the group chosen stays the same: first in directory order, named groups first. Only the choice inside the group changes. So "MAINICON" with a single 48-pixel green icon now yields 32×32 green. A group listing icons 2 then 1 yields the 32-pixel blue rather than the 16-pixel red it used to return. The PE32+, misstated-size and damaged-executable paths should keep working as before. The selection should read sizes from the group directory entries, but I still need to check how the existing parser exposes those sizes.

The tests get rewritten to state the new expectations, with row names that describe selection and scaling instead of "first". I'll add rows for the many-sizes case, the equal-distance tie, the 256-pixel PNG, the wide image and the oversized PNG. In the executable table I'll add a four-icon group with 16, 32, 48 and 256 entries, and a group holding a single 256-pixel PNG. SVG reading at its own size stays untouched.

Solid-colour images cannot tell scaling from cropping, so I'll add a separate test, largeIconShowsWholeNotCorner. It uses a 64×64 image that is blue except for a red top-left quarter. The result must be 32×32 with red at (4,4) and blue at (27,4) and (27,27). A cropped image would be all red at those points. I'll run it for an .ico bitmap, an .ico PNG and an executable, so every decoding path goes through the same scaling.